Dropping a CSV file on the main window does nothing useful today. The only way to import CSV rows is the import csv menu command and its file dialog. A CSV file dropped on the window should offer to import its rows into the open collection, just as import csv does with a chosen file. If no collection is open, the user should get a message explaining that one must be opened first.

Today importcsv1Click does three things in one function. It checks that the command is enabled and that the collection is not refused as read-only. It asks FileDialogs::getOpenFileName for a path and returns if that path is empty. Then it runs the whole import body. Nothing else can start an import from a path it already has. I'll move the body into a private importCsvFile(const QString&), so the menu command only checks, picks the file and hands it on. A new offerCsvImport(fileName, QPoint) then serves the drop.

A drop is easy to do by accident, so I won't import straight away. I'll show a small QMenu at the drop point with "import <name>" and "cancel", and import only when the import entry comes back from exec. A file name can contain '&', so I'll double it to keep Qt from treating it as a mnemonic. When no collection is open, importcsv1 is disabled, and in that case I'll explain with ShowMessageDialog rather than stay silent. A read-only collection still goes through refusedAsReadOnly.

The header needs <QPoint> and both declarations. The window's drop handling, which probably sits near the dropped-collection handling, still has to route .csv files here. A test should drop a CSV file, choose the csvoffer1 entry and check the rows arrive. It should also check that cancel changes nothing and that the message appears when no collection is open.